Today the run log's feed-sent event records only the time of the feed thread's last feed since the previous report. When the thread sends several feeds in between, they collapse into one entry and the count is lost. The log should say how many feeds were sent in each interval.

At present FeedFromThread, after the board takes the byte, stores the current steady-clock time into threadFed_. SayFeeds later exchanges that value with 0 and, if it is nonzero, writes event::FeedSent with that time point. Because the feed thread only overwrites a timestamp, several feeds between two SayFeeds calls look exactly like one. I plan to add a std::atomic<int> threadFeeds_ beside threadFed_. FeedFromThread increments it, and SayFeeds exchanges it with 0 and passes the count into FeedSent. A single packed atomic would need care. Two separate atomics are simpler, and relaxed ordering is enough for a counter that is only reported.

One edge case: the two exchanges are not one atomic step. A feed that lands between them can leave the timestamp reset while the count is still being read, or the reverse. To keep a report from ever saying zero feeds while fed is set, I clamp the count with std::max(count, 1). A stray count may then carry over into the next report. FeedSent needs a new count field, and every other place that builds or reads it needs checking. A test should feed N times, call SayFeeds, and expect one event with count N. A second SayFeeds should write nothing.